Saving with save flag 0x200 is supposed to copy every texture's file into the export folder. Today a texture whose file name has no folder part is skipped, so the exported scene points at a file that was never copied. Every texture that has a file should be copied.

Today `StoredTextureFile` first handles a texture with no file by writing its name into `out`. Otherwise it splits the file path with `SplitPathAtLastSeparator`. When that returns 0, which probably means there is no folder separator, it returns `file` at once and never calls `CopyTextureFile`. Only names that contain a folder are copied under `kSaveCopiesFiles` and stored as their bare name in `out`. The early return is the cause: the flag check is never reached for plain names. I'll pick the stored name first, using `out` when the split result is above 0 and `file` otherwise. Then I run the single flag check with that name and return it. This keeps one copy call and avoids repeating it in a second branch.

One edge case needs a look. The old test was `== 0`, and the new one is `> 0`. If `SplitPathAtLastSeparator` can return a negative value, for example when the bare name doesn't fit in `size`, that case now falls back to `file` instead of `out`. I should check what the function returns. The header comment also needs rewording, since copying no longer depends on a folder being present.

A test should cover four cases:
- A plain file name with flag 0x200 set: the file is copied and the file name is returned unchanged.
- A file name with a folder: the bare name is returned and that file is copied.
- No flag set: nothing is copied.
- No file: the texture's name is returned.